Lines, polylines and outlined polygons drawn with a very wide pen can take far too long to draw when they reach past the visible area. The platform's stroking time grows with the pen's width and the length stroked, so a stroke thickness in the hundreds of thousands or millions stalls rendering. Wide ellipses already avoid this. These shapes should draw in reasonable time at any pen width. The result must look the same: round ends and round joins, covering exactly what lies within half the pen of the lines and nothing beyond it.

Today `DrawLines` takes the lines, cuts any that reach far past the clip box to the box widened by `PenReachMargin`, and hands them to the platform with the selected pen. That avoids overflow near the int limits, but the cut leaves the length at roughly the box plus the pen's reach. So a huge pen still gives the platform a huge stroke, and its time grows with both width and length. `CZMRMarkupPolygon::OnRender` is worse: when every point lies within `rcLimit` it passes the points straight to the platform, and with a wide pen that margin is large enough that almost any polygon qualifies.

The ellipse already avoids this. Past `widestOutlinedPen` it paints row by row across the clip box instead of outlining. I want the same limit for lines, so I'm moving that enum from the ellipse class into the base shape class. That lets `DrawLines` and the polygon share it, and I'll update the ellipse header comment to refer to it rather than define it. In `DrawLines`, a pen whose absolute width exceeds the limit goes to a new row painter. I use `llabs` on a widened value so `INT_MIN` doesn't misbehave. The polygon's fast path gains a `nPen <= widestOutlinedPen` condition, so a too-wide outline falls through to the cut-and-`DrawLines` route.

I could build the band's polygon near the box and fill it, or fill each segment as a quad plus circles at the ends. Round caps and joins at million-pixel radii would need huge ellipses again, and unioning capsules as polygons is fiddly. Painting rows costs rows times segments, independent of pen width. For each row I sample at `y + 0.5` and treat each segment as a capsule. The round ends give a chord of half-width sqrt((r−d)(r+d)), factored that way to keep precision when r and d are large and close. The straight band is the intersection of two linear-in-x constraints: the projection onto the segment lies within it, and the cross product is within r·|v|. If a constraint's x coefficient is zero, it either always holds or empties the interval.

Each span is then snapped to pixels whose centres fall inside it and clamped to the clip box. The spans of all segments are sorted and merged, so each pixel is filled once with one `FillRect` per run. Filling once matters little for a solid brush but keeps the work bounded. Two bands apart on a row must stay two runs, not be joined.

Edge cases: the brush comes from the pen selected into the DC, read with `GetObjectW`. A failed read or a `PS_NULL` pen draws nothing, and so do an empty clip box, fewer than two points, or a failed `CreateSolidBrush`. A zero-length segment contributes only its round end. A negative pen width is taken by magnitude. The brush is deleted at the end. Whether the polygon's cut path handles an empty `rcLimit` sensibly with such a pen still needs a look.

The tests should pin two regimes. With a pen of 1500 on short lines the platform is fast enough to compare against, so the rows must match its drawing exactly. Cases should cover a band edge crossing the box, a round end inside it, a round join where a mitred one would fill the corner, and two separate bands on the same rows. With a pen of a million on lines far longer than the box, each pixel should be painted exactly when its centre lies within half the pen of the nearest line, measured with an independent distance function.